The preparation of a free-shape nesting run still has to rasterise every part variant into the part grids, both the plain turned outlines (needed only with cutter_type 1) and the outlines grown by the cutter. That work belongs with the parts collection. Today nothing there builds the grids in a way that can be stopped or bounded. A large or badly specified job can run for a long time or fill memory with no way out. It should be possible to cancel the grid building, and it should give up cleanly when a grid would grow too large.

The parts array can order parts, compute areas and mark usable holes, but it does not build grids. The optimiser object is gaining a two-phase preparation, prepare_outlines then prepare_grids, and it keeps offset_outline_grids and plain_outline_grids as TGridArray members. The sheets array is gaining a build_grids that takes a poll function and a stop flag and returns false at the strip cap. I want the parts side to follow the same contract so the optimiser can drive both in the same way. That means a t_poll_function called before every orientation, an atomic stop_flag read at each step, and a false return when a grid would pass the strip cap.

There are two public entry points, one for plain outlines and one for offset outlines. They differ only in which outline they rasterise, so a private template build_variant_grids does the walk along the order and takes the rasteriser as a callable. Plain grids are built only when cutter_type is 1. The build flag lets the walk still count and lay out variants while producing no plain grids otherwise. A part equal to its predecessor in the order reuses that one's variants instead of rasterising again. A mirrored variant is the plain grid mirrored rather than a second rasterisation. A t_grid_room gives the largest sheet width and height, using max_extent and the new max_height. Any variant bigger than that in either dimension can never be placed, so it keeps an empty grid and costs nothing.

Tests should check that variant k of the run lands in grid k and that duplicate parts share grids. They should also check that an oversize variant leaves an empty grid, that setting the stop flag ends the build, and that passing the strip cap returns false.